The page-facing `fetch` command accepts any syntactically valid method, including ones a browser would refuse, such as CONNECT, TRACE and TRACK in any case. Such methods should be rejected with a clear argument error naming `method` and the command, matching how browsers restrict page requests.

Today `HttpService::fetch` takes the `method` argument, defaults it to GET, and rejects it only when `valid_method` fails. That catches malformed tokens like "GET /x", but CONNECT or a lowercase "trace" passes straight through. Header arguments probably get the same treatment in the shared argument reader, so I want one shared helper that both sides consult. The method check goes right after the validity check, so that malformed input still gets the existing "invalid HTTP method" text. For a forbidden method, the error goes through `shell::invalid_args_text` with "method" and `call.command`. That gives the "invalid args `method` for command `fetch`: forbidden method `X`" form the other argument errors use, and it echoes the method exactly as the page sent it.

Matching has to ignore case, since "Trace" and "trace" must both be refused while PATCH and OPTIONS still pass. Tests should pin down the exact error strings for CONNECT and lowercase trace, along with a direct table test of the shared predicate.